In the desktop app, the simulated chip always runs on its factory clock. Only the console can give it another clock. A user should be able to pick the simulated chip's clock from the Port > Simulator menu. Slow clocks in particular matter here, because they need a slow programming speed and should be testable from the GUI. The chosen clock should show as ticked and come back at the next start.

Today DesktopProgram lets Port > Simulator pick a chip through ChooseSimulatorChip, and that selects the port "SIM". Nothing in it sets the simulator's clock. I will add ChooseSimulatorClock(uint32_t hz) beside it, with 0 meaning the chip's factory clock. It follows the same contract: it selects "SIM", returns false while another command runs, and keeps the clock from then on. MainWindow gains a third callback for the Chip Clock submenu, and the program will wire that callback to ChooseSimulatorClock. I need <cstdint> for uint32_t. I also move the assembly include into sorted order.

The menu has to reflect the state, so I add ShowSimulatorClock. It ticks the current clock and names the chosen chip's factory clock on the factory item. It must run again after a chip change, because the factory text changes with the chip. It must also run after a restart, since the clock is probably kept in the "ostrel-sim.clock" file the test writes. A clock given through the console may match no item; the window shows it ticked on an extra item. Tests should pin down that each item sets chipClock and the chip's clockHz and selects SIM. They should check that only one item is ticked, that the factory text follows the chip, that the clock survives a restart, and how an odd clock is shown.